The tokenizer source, like the rest of the tree, is not formatted consistently. Several lines run well past the width the other code keeps to, such as the unclosed-quote error, the numeric-literal test and the operator-character test. Meanwhile a trivial one-line helper is spread over three lines. We want the file to follow one uniform formatting style with no change in behaviour, so that the next automatic formatting pass gives no noise and reviews stay about logic.

The tokenizer works. The trouble is only layout. IsWordStart is a single return statement split over three lines, while three conditions inside Tokenize sit on one long line each: the throw of DbError for an unclosed quotation mark, the check that opens a numeric literal (a digit, or a '.' followed by a digit), and the lookup in the operator-character string. The width these lines should wrap at is not written anywhere in the lines, so I take it from the formatter config rather than guess a number. The other files in this sweep get the same treatment: switch cases expanded onto their own lines, long initializers and Prepare calls wrapped, and trailing comments realigned. That says this is one tree-wide formatter run, not hand edits.

So I run the project's formatter rather than wrapping by hand. That way the joined IsWordStart and the broken conditions come out exactly as the tool will reproduce them later. The main edge case is making sure nothing semantic moves. The wrapped `if (!closed)` keeps its single throw as the body with no braces. The split `||` and `!=` expressions keep their grouping. The error message text stays byte-for-byte identical, because tests probably match on it. No new test is needed. The existing tokenizer tests, covering an unclosed quoted identifier, a leading-dot number and each operator character, should pass unchanged, and a formatter check in CI would pin the style down.